Pasting numbers from the clipboard breaks on common sources. Text copied from an editor or a terminal separates values with spaces, not tabs, so it is read as one unreadable field per line. Missing-value words such as NA, - or null are refused instead of leaving the cell empty. A field like 1,306 is silently taken one way when it could mean 1.306 or 1306. The paste should split at blanks when there are no tabs and empty the cells of missing markers. When the number format is in doubt it should refuse the paste, say so, and let the user choose the format.

Today PasteText splits fields only at tabs and ends lines at CR LF, LF or CR. An empty field empties its cell, and every other field must be a finite number read by ReadFieldNumber. A decimal comma is used only when the numbers have a comma and no field holds a point (UsesDecimalComma). That rule cannot tell "1,306" with a decimal comma from "1,306" with a thousands comma, so it guesses without saying so. There is also no tab-free splitting and no handling of missing markers.

In the reader, a text with no tab at all splits each line at runs of blanks. The per-text check on tabs matters: a text that has tabs keeps blanks inside its fields. Missing markers go through IsMissingField. I replace the comma rule with a guess over the value lines, the lines after any heading lines, using the shared number-format guess that the file importer also uses. I expose it as PasteNumberFormat so the caller can check it first and ask the user when it is undecided. I pass the answer back through a new optional NumberFormat parameter on PasteText, which defaults to none so existing callers keep compiling. With no format and an undecided guess, PasteText refuses the paste and leaves every cell unchanged. Its error names the field, its row and column, and both readings. This matches the rule that the whole text is read before any cell changes.

Tests should pin down leading and repeated blanks; NA, - and null emptying cells; and "1,306\t687" refused without a format and read as 1306 or 1.306 with one. "1,306\t2.5" should resolve to 1306 because a point elsewhere settles the format. Since "nan" may now count as a missing marker, the not-a-number case becomes "-nan".